Switching a station off and on again in the planar station list brings back every measurement of that station. That includes a direction or distance the user had already switched off on its own, for example after a blunder search. Switching the station back on should restore only what switching it off took away. Anything that was off by its own switch should stay off.

In the station table's kColOn handling, turning the tick on currently calls SetTickedOn(..., true) on the station and then on the direction, distance and azimuth state of every observation. Turning it off calls station->SwitchOff(), which just ORs kSwitchedOff into every part. After that, nothing records which parts were already off, so switching on cannot tell them apart and turns everything on. The fix belongs in CStation. SwitchOff should mark with a separate off-with-station flag only the parts it actually turns off. A new SwitchOn should clear the station's own switch and only the parts carrying that mark. The table should then call SwitchOn, mirroring SwitchOff, and not patch the states itself.

There are edge cases. A part that the user ticks while the station is off must keep that switch. Stations read from older files carry no marks, so the reader probably needs to treat all of their off parts as off with the station. The file writer also needs a way to persist the mark. A table test should check that an observation direction switched off beforehand stays off after the station is switched off and on again, while its other parts come back on with the owner id preserved.